Calls to CFileRecordArray::ScanFolder are hard to read and easy to get wrong. Each one is a row of bare positional arguments: a pattern string, two booleans, an integer order code and a run of pointers that are almost always null. Reviewers can't tell which `true` means recursion and which means listing folders. Any int passes as an order. IsCancelled hands back an int that every caller compares with zero. Scan calls should read as what they ask for and fall back to sensible defaults. Order codes should be a real type the compiler checks. Cancellation should be a plain yes or no.

Today ScanFolder takes the folder and then a long positional list: patterns, a recurse flag, an int order, a listFolders flag, a stop pointer, a counter pointer and an optional run context. Nearly every call passes "*.*" for the patterns, kOrderAppend for the order and nullptr for the stop pointer. What changes from call to call is the patterns, the order, which of the two booleans is true and whether a counter or context is supplied. The order codes are plain ints: kOrderAppend, kOrderDescendingName and kOrderFolderGrouped. InsertRecord, AddFile and the test's LiteralArray helper all take an int, so nothing stops a wrong number from reaching them. IsCancelled returns an int, and callers write `IsCancelled() != 0` or the tests compare it with 0 and 1.

The real cause is the positional list. The two bools sit on either side of the order int, so swapping them compiles silently. I can see this in the test that exists to prove it: ScanFolder(root, "*.*", c.recurse, kOrderAppend, c.list, nullptr, &counter). I could add overloads or named constants for the bools, but that multiplies signatures and still leaves the trailing nulls. Instead I'll pass a small options aggregate and let callers use designated initializers. Its defaults are "*.*" patterns, no recursion, append order, no folder listing, and no counter or context. A call then names only what differs, as in `{.recurse = true, .listFolders = true, .counter = &counter}`. Designated initializers must follow declaration order, so I'll declare the fields as patterns, recurse, order, listFolders, counter, ctx. Every call site has to respect that order. This needs C++20 designated initializers; I still need to confirm the build already uses that standard.

The order codes become an enum class, InsertOrder, with Append, DescendingName and FolderGrouped. It appears in InsertRecord, AddFile and the scan options. IsCancelled returns bool.

I'm also dropping the stop pointer. Every call I know of outside that one test passes nullptr. The only place a raised flag is exercised is RaisedStopFlagEndsTheScanBeforeTheFilePass, and that test goes with it. Cancellation through the run context's escape poll stays. Before deleting the parameter I'll search the whole project for a caller that passes a real flag. If one turns up, it has to move to the context instead.

Ripple effects follow from the stricter types. gtest messages that stream `order` now need static_cast<int>, since an enum class doesn't print. The bench driver reads the order from argv with atoi, so it has to cast that int to InsertOrder. That only works if the enumerators keep the numeric values the old constants had, so I'll give them explicit values matching those constants. The random-sequence tests build a vector of codes and mix Append into descending-name runs; those become InsertOrder vectors. The callers in the file-list builder, the path check, the name check, the version scan and the poll-counting helper all move to the options form. Each `!= 0` on IsCancelled simply disappears.

For the tests, the point is that behaviour stays identical and only the spelling changes. The append-order cases, the pattern-list double match, the empty and missing folders, escape at the first poll, escape deep in the tree, the symlink loop, the Unicode names and the literal-rule comparisons on random trees should all pass unchanged once rewritten with InsertOrder and options. Where they used to compare IsCancelled with 1 or 0, they should now use EXPECT_TRUE and EXPECT_FALSE, so the bool return is pinned down as well.